Opening a long page is slow when the view has to go somewhere on it: back to its top, forward one screen, to a bookmark, or to a text offset. The same happens with a book that has no line ends, where one page can be the whole book. Each of these moves makes the pane lay out the entire page first, and it copies the whole page before cutting it down. Jumping deep into a freshly shown long page should cost only as much layout as the target line needs. Landing there must still be exact.

Right now ShowPage goes back to the top by calling LineScroll with minus LineCount. ScrollOneScreen decides whether to turn the page by comparing first + whole, or first + visible − 1, against LineCount. The bookmark and offset code do the same kind of thing: they scroll to zero with minus LineCount, or binary-search line starts up to LineCount − 1. LineCount counts every line, so it lays out the whole document. ShownBytes also copies the full page through PageText and only then trims it to 2·TextLimit + 2 bytes. For a book without line feeds, that page can be the entire book.

My fix is to ask only bounded questions of the pane. To go to the top, I'll call ScrollToLine(0) directly. For the end-of-page test, I'll ask HasLine(n), which counts lines only up to n, in place of n ≥ LineCount. For a position, LineOfPosition stops counting at that position's block. The pane's scroll range can lag behind a partial layout, so ScrollToLine refreshes the range when the target's top is past the maximum. Otherwise the scroll would be clamped short of the target. I also pass the limit into PageText so the copy is bounded from the start. PageText still turns LF LF into CR LF inside the prefix and keeps the prefix's last byte unchanged.

Tests should cover two things. First, PageText prefixes: a cut in the middle of a pair, a cut after a completed pair, and a limit larger than the page. Second, scrolling to a deep line of a freshly set 20000-line text must reach the exact line without laying out the last block. Line 0 and a shallow line should work too, including positions in the middle of a line.